The about box's links can only be used with a mouse. Tab never lands on them, nothing marks a focused link, and Enter or Space does nothing. A screen reader does not announce them as links either. Every link in the box should be reachable from the keyboard and should show a visible focus ring when it has focus. Enter or Space should activate a link just as a completed left click does. Assistive technology should report each one as a pressable link. This matters for users who cannot use a pointer, and the box is meant to be fully accessible.

Today UrlLabel derives straight from QLabel. It handles the click itself through mousePressEvent and mouseReleaseEvent and a pressed_ flag, and it opens the address when the left button goes down and comes back up over the label. The about box has its own ClickFilter event filter that does the same thing for plain labels. Neither path accepts focus or handles keys, so a keyboard user has no way in. The behaviour lives in two places, and each of them is mouse-only.

I want a single base class, LinkLabel, that all link labels share. It takes the press/release logic and the pressed_ flag out of UrlLabel. It emits an activated() signal on a completed left click, and it also emits it on Enter or Space in keyPressEvent. It takes Tab focus in its constructor and overrides paintEvent to draw a focus ring when it has focus. It should also set an accessible role of link with a press action. UrlLabel then derives from LinkLabel, and activation calls click(), so its doc comment changes from "a left button pressed and released" to "activating the label". UrlLabel keeps its enter and leave handling for the hover colour. A subclassed widget is better than growing ClickFilter, because an event filter cannot easily take focus, paint a ring or expose an accessible interface. The about box can then drop ClickFilter and use LinkLabel or UrlLabel for the links that aren't URL-typed.

Edge cases: a press that leaves the label before release must not activate it. A right click must not touch pressed_. Keys other than Enter, Return and Space should fall through to QLabel. Any other key event should go to the base class. Tests should tab through the links in reading order, press Enter or Space on each and check that the recorded address opens. They should also check that QAccessible reports the link role, and that the mouse click tests still hold.